Uninstall mode does nothing today: `RunUninstall` is an empty stub, so running the manager in that mode leaves every file in place. It also leaves the Start-menu group, the Program Manager group and the uninstall registry entry. Uninstall should remove the files the install list names, the program group, and the executable and its directory once the process has ended. It must never delete anything outside the program directory, even when the list holds odd paths.

Right now `RunUninstall` is an empty function with a note that uninstall mode isn't written, so the work is all new. It splits into three jobs. The first reads the list file and deletes each entry below the program directory. I repeat passes until one deletes nothing, because directories only empty out after their files go. The second removes the group folder under the Programs folder and sends `[DeleteGroup(...)]` to PROGMAN over DDE. The third removes the running executable. It can't delete itself, so I write a batch script to the temp directory, start it through the command processor, and end the process.

List entries can't be trusted blindly. `StaysInside` has to refuse rooted, UNC, drive-qualified and colon forms, plus any component made only of dots and blanks, since the system trims those into "..". Junctions along the way also need refusing. A list line too long for the buffer must be skipped whole, and embedded NULs mean I find the read's terminator from the end. A group name that fills its buffer without a terminator is no name. In the script, paths go through the OEM code page with "%" doubled, falling back to short names so that "?" never turns into a wildcard. This header gets the buffer sizes, the file names and the uninstall key path, plus declarations of the pieces split across files. Tests should pin `StaysInside` on "..", ". .", "C:x", "\\x" and "a/../b", and `TrimLineEnd` on trailing control characters.